EnsureFolder is a general path helper, yet it lives with the startup-file code, and its only test is folded into the XDG-line test there. It belongs with the other path helpers, such as IsFolder, and should be tested on its own: it makes folders with mode 0755 whatever the umask, accepts an existing folder, and refuses an existing file.

EnsureFolder does a stat on the path. If something is there, it returns whether that thing is a folder. If nothing is there, it calls mkdir with mode 0755 and then chmod 0755, so the umask cannot narrow the mode. The function sits in the startup-file source beside ExecutableFolder and WriteXdgFile. I am moving it, unchanged, into the path helpers next to IsFolder, because that is where a caller looking for path utilities would find it. Its declaration probably has to move to the matching header. Callers that include only the startup header will need a look.

The test moves with it into the path-helper tests, as its own EnsureFolder case. It sets umask 077, makes "include" under a TempFolder, and checks that the mode masked with 07777 is exactly 0755. It then checks that a second call returns true for the existing folder, and that the call returns false when the path is a regular file. The test resets the umask right after the first call. It needs sys/stat.h, which the startup test no longer does. The XDG test there keeps only its own checks and writes straight into the temp folder.